A job's status is kept in memory as a free English string, so every part of the code compares and assigns text such as "Paused" or "Terminated". A typo or a wrong case ("ok", "Skip") goes unnoticed, and nothing separates the fixed states from testing mode's free answers such as "200 OK". I want jobs to carry a proper state in memory. Batch files must still read and write exactly the same English words, byte for byte, and testing mode's own text must survive a load and save unchanged.

Today `TJobFields::Status` is a `std::string` holding one of the `kStatus*` words, or nothing. The batch reader copies the attribute straight in and the writer emits it when it is non-empty. `MapLoadedStatuses` maps a translated word back to the English `kStatus*` word. Because any string fits, the status doubles as a place for testing mode's HTTP-like answers and for "skip". Callers therefore cannot tell a real state from free text without comparing strings. That is where the fragility comes from.

I am replacing the string with an enum, `TJobStatus`, that has a `None` value for an empty status, one value per known word, `Skip`, and a `Testing` value. With `Testing`, a separate `StatusText` holds the free word. I considered keeping the string and only tightening the constants, but that still lets arbitrary text in. The alternative of dropping testing words entirely would lose data that files hold today. The enum plus one side field keeps the file format stable and makes the ordinary states type-checked.

In the batch code I need four conversions. `StatusWord` gives the English word for a state, or empty for `None` and `Testing`. `StatusFromWord` matches exactly and sends anything unmatched to `Testing`. `SetStatusFromWord` assigns the state and keeps `StatusText` only for `Testing`, clearing it otherwise. `StoredStatusWord` is what the writer emits. `ReadRow` and `AppendRow` switch to these. `MapLoadedStatuses` now maps translated text to an enum value rather than a word. The other header also changes its comment and adds the enum, so any other code that compared `Status` against strings probably needs a look as well.

The edge cases are about exactness. "skip" is lowercase, so "Skip" must read back as `Testing` with its text kept, not be folded into `Skip`. The same goes for "ok" and " OK" with its leading space. An empty word must stay `None`, and a row with `None` writes no status attribute, as before. `StatusWord(TJobStatus::Testing)` returns empty, because the word lives in the row.

In this test file, `FullRow` and `XmlWritesAttributesInOrderAndOnlyWhenSet` set the enum directly. `SameFields` must also compare `StatusText`, or a `Testing` round trip could lose the text silently. The German mapping test now seeds rows through `SetStatusFromWord` and checks both `StoredStatusWord` and the enum. "Fertig" must become `OK`, and "200 OK" must stay `Testing` with its text. The English "Terminating" case checks that the stored word still maps to `Terminating`. In the text batch test, rows that were expected to have an empty status are now expected to be `None`.

The new round-trip test should pin down a table covering every known word, several testing-mode words, and the near-misses. For each entry it checks `StatusFromWord`, then `SetStatusFromWord` followed by `StoredStatusWord`. For each non-testing status it also checks `StatusWord`. Finally it passes the row through `ToXML` and `Parse` and requires the fields to be equal and the second XML to match the first byte for byte. That is what proves the file format has not moved.